HID discovery, UVC control and video capture each walk udev on their own to find the camera's device nodes and work out its USB identity. Three walks can disagree about which nodes belong to which camera and what its vendor, product and location id are. The HID side should take a camera's hidraw nodes and identity from the same per-camera view of udev that the other two use. Filtering by vendor and product id, skipping non-vendor HID interfaces, and arrival and removal events should all keep working as they do now.

Today `UdevHidDiscovery::enumerate` builds its own `udev_enumerate` over the "hidraw" subsystem. For each entry it creates a `udev_device`, and `recordFor(udev_device*)` does the rest. It takes the devnode, walks up to the parent "usb"/"usb_device", and reads a `UsbSysfsIdentity` from that syspath. It compares the vendor and product ids with the wanted ones. It then looks for a parent "hid" device and rejects it unless `isVendorHidInterface` accepts its syspath. `monitorReady` calls the same `recordFor` on the event's device unless the action is "remove", because a removed device's parent is already gone from sysfs.

The UVC transport factory and the V4L2 capture backend do the same kind of walk through their own listers. The capture backend even composes its location id separately from bus number and devpath. I want one source of truth: a shared enumerator that groups a camera's video and hidraw nodes under one `UdevCamera` with a single optional `usb` identity and `usbSyspath`. Then all three consumers agree on what a camera is. The other consumers are moving to it now, so HID discovery should too, rather than keep a fourth copy of the sysfs walk.

I'll change `recordFor` to take a `UdevCamera` and one `UdevCamera::HidrawNode`, so it no longer touches libudev at all. Identity comes from `camera.usb`, and a missing identity or mismatched ids give nothing. The interface filter uses `hidraw.hidSyspath`. An empty path skips the filter, which matches the old behaviour when no "hid" parent was found. The log lines still need C strings, so I take them from `devnode` and `usbSyspath`, and the record is built from `hidraw.devnode`. In `enumerate` I loop over every camera's hidraw nodes. If the enumerator's `list()` returns nothing because udev is unavailable, I fall back to an empty vector. This matches the old early return when `udev_enumerate_new` failed. The header gets the new signature, a short comment, and an include of the camera type. The old `UsbSysfsIdentity.h` include gives way to the enumerator's header, which I expect brings that type in with it.

The monitor path is the delicate part. I'll call `UdevCameraEnumerator::cameraOf(device)` on the event's device and build the record from `hidrawNodes.front()` when the list isn't empty. That is only right if `cameraOf`, given a hidraw device, puts that very node first or alone in `hidrawNodes`. If it listed all of the camera's hidraw nodes, the record could name a different node than the event's devnode passed to `routeUdevHidEvent`. I need to confirm `cameraOf` before relying on it. The "remove" case stays as it is: no record.

Enumeration now goes through the static `UdevCameraEnumerator::list` rather than the instance's `udev_` context. The monitor still uses `udev_` and `monitor_`, so those stay. Whether the shared enumerator opens its own udev context is worth a look, but it shouldn't change behaviour.

Tests should build `UdevCamera` values by hand and call `recordFor`. A camera without `usb`, or with other ids, yields nothing. A hidraw node whose `hidSyspath` isn't the vendor interface yields nothing. An empty `hidSyspath` yields a record. A match carries the node's devnode, the ids and the camera's `locationId`. A camera with two hidraw nodes, only one of them the vendor interface, should produce exactly one arrival from `enumerate`. A check that a monitor "add" for a given hidraw produces a record with that same devnode would pin the `cameraOf` assumption.